The batch runner carries bookkeeping that nothing uses. Every run keeps a completion flag that is set whenever a child ends or fails to start, but nothing ever reads it, and the source also includes a signal header it no longer needs. I want this dead state and the stray include gone, so the run record only holds what drives reporting. Runner behaviour must stay exactly as it is.

Each `Run` has a `finished` field. `FinishRun` sets it when a reaped child is recorded, and `RunBatch` sets it together with `failed` in two places: when `StartChild` fails, and when the wait call returns a negative `reaped`. I should grep the project to confirm nothing reads `finished`, but it looks write-only, since progress and failure reporting go through `progress.Finished(run)`, `failed` and `reason`. That makes the field noise. I'm dropping it, and I'm not tempted to start using it, because whether a run is done is already clear from control flow: every path that finishes a run also reports it. The `<signal.h>` include is probably left over from earlier signal handling. `WIFSIGNALED` and the other wait macros come from `<sys/wait.h>`, so I need to check that nothing else in the file, such as a signal constant or `posix_spawn` attributes, still uses it.

In the chained assignments `run.finished = run.failed = true`, `failed` must still be set to true. The `seconds` and `reason` assignments stay unchanged. If another file builds `Run` with aggregate initialization or reads `finished`, it will stop compiling, and that tells me where to look. Behaviour should not change, so the existing tests for spawn failure, wait failure and signalled children should pass unchanged and keep pinning down that `failed` and `reason` are set.